Sounds are often named by full paths that start with a disc's volume label, such as /SOUNDDISC/chimes/bell.wav. On this platform the disc is mounted under a mount directory, not at the root, so nothing checks that such a path finds the mounted disc when the sound is played. A label should lead to the disc that carries it, and a label for a disc that is not mounted should not play.

OGTSound::Play already returns whether it played a file, and the existing sound test covers files given by their real path. Nothing covers a path whose first component is a volume label. That case depends on the path resolution in base/VPath.h, which looks through a list of mount roots; the defaults are /media and /run/media marked true and /mnt marked false. The flag's meaning is unclear from here, probably whether per-user folders under the root are searched too. I will not rely on real mounts. Instead I point the roots at a temporary mnt folder holding SOUNDDISC/chimes/bell.wav, using VSetVolumeRoots, which I still need to confirm exists with that signature.

The test should check both outcomes. The label that is present must play, and OTHERDISC, which has no folder, must not. The root list is global, so I put the defaults back at the end. I use EXPECT rather than ASSERT so a failure cannot skip that reset and leak into later tests. The test needs the filesystem and VPath headers.